When a rename run, or an undo of one, is killed partway through a two-step rename, it can leave junk behind. The two-step methods are link-then-unlink and create-a-placeholder-then-rename-over-it, used where the atomic no-replace flag is refused. After such a kill the file may sit under two names, or an empty placeholder may be left under the new name. Nothing cleans this up today. Undo and the start-up recovery should clear these leftovers so the file ends up under its old name alone. They must never touch a file that someone else created under that name.

At present, undoOne opens the folder, checks the file system and then looks for the recorded file under entry.newName. recoverParkedFiles walks journals that are not in use and only considers entries with a parkedName that are not restored. Neither knows about the intermediate state of the weaker rename methods. If linkThenUnlink was killed after linkat, both names point at the file. If renameOverPlaceholder was killed after creating its empty 0600 file, an empty placeholder sits at the target. Undo then sees the file under newName, or finds newName occupied by something that is not the recorded file. Recovery skips the entry entirely because nothing was parked.

The rename methods already take a StepNotice, and the journal can now hold Step records, which fill RenameEntry::steps with Link and Placeholder steps. A placeholder's inode is filled in once it exists. So the remaining work in this file is twofold. Undo's own renames must journal their steps, and both undo and recovery must act on those recorded steps. For undo I add a notices.beforeStep handler that writes a RecordType::Step record. Its payload is the step byte, the inode as little-endian u64, the from length as u32, then from and to. It goes under entry.sequence, matching the layout the reader expects, next to the existing beforeParking notice.

The clearing itself goes into one helper, clearSteps, called from both places before anything else looks at the names. It walks the steps in reverse, so the latest step is undone first. If nothing exists under a step's `to`, it skips the step.

For a Link step, it removes `to` only when `from` still exists with the same device and inode and `to` is still the recorded file. That way the file keeps exactly one name and nothing foreign goes. For a Placeholder step, it removes `to` only if it looks like our placeholder and is not the recorded file. "Our placeholder" means a regular, empty, singly linked file owned by geteuid. When the inode is known it must match. When the kill came before the PlaceholderMade notice, the inode is 0, and then I require all permission bits to be clear, on the understanding that only placeholders are made that way.

I considered unlinking placeholders on name alone, but that could delete a file someone created in the window, which is exactly what these methods exist to prevent. So the checks stay strict, and anything else stays put.

In recoverParkedFiles the filter widens to entries that have steps even without a parkedName. The not-mounted error then has to name newName when there is no parked name. That branch now closes the folder fd and continues instead of falling through. After clearSteps, the parked-file restore runs only when parkedName is non-empty.

The test should kill the process just before unlinkat (link method) and just before renameat (placeholder method). It should do this both during a run and during undo. Each case must end with the file under its old name only and no stray placeholder or second link.